When an update check succeeds, the pending update does not say which endpoint answered. It has the release data and the raw JSON, but the concrete address is lost. Callers need that address, with placeholders filled in, for logging, diagnostics and reporting where an update came from.

The fetch loop tries endpoints in turn. For each one it substitutes the placeholders into a URL (held as `*url`), fetches it, and parses the manifest. On failure it records `last_error` and moves on. On success it returns a `Fetched` with the manifest and the raw body. The resolved URL is already at hand at that point but gets discarded. Then `check_for_update` builds the `PendingUpdate` from `Fetched` without knowing which endpoint won. I carry the resolved `base::Url` in `Fetched` and move it into a new `endpoint` field on `PendingUpdate`. Re-deriving it later would mean redoing the placeholder substitution and guessing which endpoint succeeded.

`PendingUpdate` is declared elsewhere and needs the new member. I should probably place it so that designated initialization still follows declaration order, between `raw_json` and `download_url`. A test should configure a failing first endpoint and a valid second one, then check that `endpoint` equals the second endpoint with its placeholders expanded.